The fyrctr config tests still include the exception and log-capture headers from their old "kop/" location. Those headers now live under "koprt/", so the tests should reference that location, as other tests across the tree are also being moved. The file also uses a "kConstant"-style name for the real-time sample's CPU count, which doesn't match the upper-case naming being adopted for constants. Both should follow the current conventions so the tests build and read consistently.

Right now this test file pulls in the exception and capture-appender headers through the "kop/" prefix. Those headers are being moved to the "koprt/" prefix, and the other test files are getting the same include update. So this file needs its include lines pointed at "koprt/" to keep building. The config-keys header stays under "kop/", so I leave that include alone. I only change the two headers that move. The code that uses them does not change. It still refers to kop::Exception and kop::ConfigRule::CpuCount, which tells me the namespace stays the same even though the include path changes.

The second part is naming. The sibling sources are renaming constants from the kName form to upper-case with underscores, for example MAX_PERIOD_MSEC and SAMPLE, and trailing-underscore members to the m_ prefix. In this file the only thing affected is the constant for the eight-core real-time sample. I rename it to REAL_TIME_SAMPLE_CPUS and keep its value of 8. It is used in two places: the guard in RealTimeSampleHoldsTheEightCorePlacement, which expects a kop::Exception when the machine has fewer CPUs, and the skip of fyrctr-rt.yaml in ShippedDocumentsLoadWithoutRemarks. Both uses have to be renamed together, or the file won't compile.

None of this changes behavior, so no new test is needed. The existing tests should keep passing with the same outcome. On a machine with fewer than 8 CPUs the real-time document is still refused, and the shipped-documents loop still skips it.